The browser end-to-end tests are flaky on loaded machines. Each test carries its own timeouts (120 s, 60 s, 20 s) and drives its double-click by hand. A double-click only counts if both clicks fall within a time window, and that window is set inside the test's per-frame look. Other in-process tests need the same widened window and the same way of clicking, and today they have to copy it. The tests should rely on shared waiting limits and one shared way of double-clicking that reports why it failed, so every in-process test behaves the same under load.

Today this browser test sets `ImGui::GetIO().MouseDoubleClickTime` to 3.0 inside `look`, so the setting only takes effect in this test. Its `double_click` moves the pointer and then sends four `step` calls: mousedown, mouseup, mousedown, mouseup. A failure in any of them can't be reported with context. The waits in `drive` and in the two-patients test each pass their own limit: 120s and 60s for the scan, 20s for a study or series to be shown.

The shared support header is gaining a `Hand` struct. Its `double_click_at` moves the pointer and clicks twice, with each press and release in frames of their own, and it collects the reason for any failure in `log`. The same header moves the `MouseDoubleClickTime` override into `CountingApp::update`, so every in-process viewer gets it. `Frames::wait_until` and `wait_past` now default to `fixture::kWaitLimit`. So I drop the override from `look`, because setting it twice is redundant and only confuses the reader. I rewrite `double_click` to build a `Hand` from `frames_` and `window_` and use `EXPECT_TRUE(hand.double_click_at(...)) << hand.log`. The move back to 800,400 afterwards stays. I use EXPECT rather than ASSERT because the later waits will report the missing outcome anyway.

Then I drop the explicit limits from every `wait_until` call here, so they fall back to the shared default. I could have raised the numbers locally, but scattered per-call limits are what let the tests drift apart. One thing I still need to check is that `kWaitLimit` is generous enough for the initial scan, which used to get 120s. If the default is shorter, the scan wait could time out on a slow machine, and I'd need to look at the fixture's value.

The behaviour the tests pin down stays the same. After the scan, a double-click on the first line shows a different study. In the two-patients case, a double-click on the second line opens Ben's series. What changes is that a failed click now shows the xdotool reason in `hand.log` instead of failing silently.